When the token endpoint returns a body that fails to decode as JSON, we log the runtime's decoding message and send it in telemetry exactly as it is. That message ends with the raw body. A truncated token answer can still hold the access or refresh token, so tokens can end up in logs and events. Redact the body and keep enough detail to diagnose the failure.

Right now RequestToken and RevokeRefreshToken both pass response.message unchanged to the "ULIX received malformed body" warning and to the malformed_body event's error_description. For a decoding failure that message starts with "Error deserializing json response for " and ends with " given body " followed by the body. A cut-off answer like {"access_token": "secret-at", "refresh_tok ends up copied whole into both places. I'll add one helper that both paths call. When the message has that prefix and contains the " given body " marker, it keeps everything up to the marker and replaces the rest with "withheld (N bytes)". N comes from the size of response.value's string. Any other message passes through unchanged, including the "body was empty" one. I'm matching on the text because I can't change what the runtime reports. If the format ever changes, the message passes through unredacted, so that is the weak point to watch.

The table test should get a cut-off-answer row with a 200 status and a truncated body that contains a token. It should pin down that the error still maps to 513/server_error "Received invalid JSON". It should also check that the event description and the log line carry the decoder's reason and the byte count, and that neither contains the token text.